Tests of the Win32 package sink cannot stop the copy at a known point inside a file today. So nobody can check what is left behind when the process ends mid-write. The demo also cannot screenshot the copy window while it is midway, because the window only paints as the copy moves on. I want an environment-variable switch that, for tests only, pauses the sink after the N-th block written over the whole copy. It should also be able to wait on a release file. Output must stay byte-for-byte the same.

TWin32Sink::Write calls WriteFile and throws TSetupError with CannotWriteText(path_) on failure or a short write. It has no place where a test can step in. A test that wants to kill the process partway through a file can only race it. I'll add a hook at the end of Write, after a successful write. It lives in an anonymous namespace and reads PARVANE_TEST_HOLD_BLOCK once, caching the result in statics. With the value "N" it sleeps a minute after the N-th block, which gives the test time to end the process. With "N;PATH" it waits for PATH to appear after block N. After block N+1 it waits for PATH to be gone. The second stop exists because the window paints the state of the first stop only as the copy moves past it, so the screenshot has to be taken at the next block.

The parsing uses strtol into a buffer sized 16 + MAX_PATH. If the variable is missing, or its value is too long for the buffer, hold becomes 0 and the hook does nothing from then on. Each wait polls GetFileAttributesA every 50 ms, 1200 times, so it is bounded at about a minute. A stuck test therefore cannot hang forever. The counter runs over the whole copy, not per file, so N picks a global point. The hook only pauses; it changes no data. Writes of zero bytes still count, which is probably harmless.

The other writer already has a similar hold keyed on its second file. The driver's wait needs an option to stop when the started program has ended, so a killed run doesn't look like a timeout. A test should end the process at block N and check that the partial output is cleaned up or reported the same way as a real crash.